The prepared-pages test helpers and fixture are longer than they need to be, and nearby tests repeat setup or check things another case already covers. I want the test code made more compact so it is quicker to read and maintain, with each tested file form, column bound and subreport mark still checked the same way.

The fixture's SetUp assigns CurReport and MasterReport separately, adds a page to Report and then fetches it into Paper, which starts as nullptr. TearDown clears the two globals separately too. I can chain the assignments, assuming both globals take a TfrReport pointer, which I still need to check. Paper can then be filled in its own member initializer with a comma expression that adds the page and returns page 0. That only works because Report is declared before Paper, so that declaration order must stay. A fixture is built fresh for every test, so doing the work at construction rather than in SetUp changes nothing that a test sees. PatchI32 keeps its behaviour, saving the end position, writing at At and going back, on one line.

In the related test files, the separate unknown-view-type test can move into the versionless row. Its stream gets a type-7 byte followed by a second memo, and the expected views must still show only "Only". The fixed column gap leaves the table and becomes a constant set in the loop. Whether to keep the version-31 row, the click-event check and the subreport no-page-break check needs a decision, because dropping them removes what they check.